Mapping found positions back to text positions in CEBFTS::toTextPositions is slow when consecutive found positions move forward past more than one shift row. Whenever the next position is not covered by the row already in hand, the lookup falls back to a full binary search over everything from that row to the end. Positions usually move forward by small amounts, so a lookup near the current row should cost only a few probes. Results must stay exactly as they are today.

Right now, for each found position p, the loop checks only two things: whether row + 1 is past the end of the table, or whether p is still before row + 1, using rowPosition(row + 1) > p. If either holds, the current row stays. If not, it binary-searches [row, m_shiftGroups). Because found is walked in order and p usually moves only slightly, going one row further costs about log2 of the whole remaining table. I plan to use a galloping search. It starts at row + 1, or at 0 if no row has been chosen yet (row == UINT64_MAX). It probes lo + step - 1, capped to hi - 1, and doubles step each time. When a probe lands past p, hi shrinks to that probe. Then an ordinary binary search finds the first row whose rowPosition exceeds p. A close match now costs a handful of probes, and a far jump costs about twice the log of the distance.

The result is now lo, which counts rows at or before p, where the old code used hi. The rest of the loop changes with it. When lo == 0, p comes before the first joined escape and gets no shift. The current row is lo - 1, and it is reloaded only when that differs from row. Edge cases to check: an empty table, where lo and hi are both 0 and the position is skipped; row as the last row, where lo already equals hi; and the first pass with row == UINT64_MAX. A test should compare the mapped positions against the old behaviour on dense, sparse, and repeated found positions, including positions before the first row and past the last row.